The test that checks unopenable input names covers only a loop of symbolic links and a socket. It does not cover a file inside a directory the user cannot search. Such a name should be reported as "Error: Cannot open file <name>." with status 2, not treated as missing, and a test should fix that behaviour in place.

The test InputThatCannotBeOpenedIsAFileError loops over two names, "fw.480" (a bound socket) and "loop.480" (a self-referencing symlink). For each it expects the banner followed by "Error: Cannot open file <input>." and status 2. The comment says only "no such file" should make a name missing. A directory without search permission fails the lookup with something other than ENOENT, probably EACCES, so it belongs in the same case. I'll extend the comment to say so. Whether the program already handles this correctly still needs a look. The test is what pins it down.

I'll make the inputs a std::vector and iterate by const reference. I'll add "locked/fw.480" only when geteuid() is not 0, because root can search any directory and the case would never be exercised. I'll write a real record into the file, so a pass cannot come from bad content. Then I'll strip every permission from the directory. Afterwards the scratch directory has to be removable, so I'll restore owner_all on "locked". I'll use the error_code overload, because under root the directory was never created and the throwing overload would fail the test.